When the analyst opens a second data file after working through the whole sequence, the reference-point, rule, performance and TAC tabs stay visible. They still show results from the first data set, and a report could be written from those stale results. After opening another data set, the pages after the estimation page should hide again until their stage is reached.

Workflow reveals tabs today, with one exception. DataFileOpened reveals the estimation page and nothing more. The one thing that hides a tab is EstimationStarted, which hides ReferencePoints until a model is chosen again. So when a new file replaces the current data, the Rule, Performance and Tac tabs stay visible, and the analyst can keep working on pages built from the old model and rule. I want a separate event, DataSetReplaced, that hides ReferencePoints, Rule, Performance and Tac. I'm keeping it apart from DataFileOpened because the first file opened has nothing to hide, and the caller knows when a data set is actually being replaced. The header comment on Workflow says tab visibility only ever grows, apart from one exception. It needs to list this second exception too. The caller that opens data still has to call the new method, and probably has to clear the pages' state, which is outside this class.

A test should go the whole way through: fit a model, choose a rule, forecast, then open a second example file. It should then check that tabs three to six are hidden, that nothing from the first forecast remains, and that no report can be written. While I'm here I'll also break the one-line method bodies in this file onto separate lines so they match the rest.